The projection benchmarks still call the state plane and oblique Mercator projections through the old state-object interface, which the projections no longer offer. They now take latitude, longitude, northing, easting, convergence and scale as separate plain values, and the oblique Mercator inverse also takes a starting latitude. The benchmarks need to call the current interface so they build again and still time the same conversions over the same spread of positions. The oblique Mercator inverse should be timed the way a real run of conversions would call it.

Today the benchmark builds 64 positions as `GeodeticState` values, with latitude and longitude stepped across the North zone and the North Shore zones. `StatePlane27Forward` and `StatePlane27Inverse` hand a `GeodeticState` to `zone.Forward` and `zone.Inverse`. `ObliqueMercatorForward` passes the state plus two loose doubles for northing and easting. `ObliqueMercatorInverse` keeps separate arrays of northings and eastings and writes each result into one reused `GeodeticState`. None of these calls match the projections any more. `StatePlane27::Forward` now takes latitude, longitude and output references for northing, easting, convergence and scale, and its `Inverse` takes the same six values in the other direction. `ObliqueMercator::Forward` returns northing, easting and convergence. Its `Inverse` takes northing, easting, a start latitude, and then outputs for latitude, longitude and convergence.

I want each point's input and outputs kept together, so I'll use a small local aggregate with the six doubles, defaulted to zero. That lets `Positions()` keep its shape, and it matches the struct the other benchmark and the tests are moving to. I could keep `GeodeticState` and unpack its fields at each call. That would tie the benchmark to a type the projections no longer consume, and its fields split convergence and scale into source and target halves that no longer mean anything here. Parallel arrays, as the old oblique inverse had, would also work, but they spread one point across several containers for no gain.

In the state plane inverse, I run the forward over all points once up front, so each point holds its grid values. The timed loop then inverts a point's northing and easting back into that same point's latitude and longitude. This overwrites the inputs with round-trip values that should be essentially unchanged, so the set of positions stays stable over a long run. The forward benchmarks only read latitude and longitude and write the grid fields, so repeating them leaves the inputs as they were. Except in the oblique Mercator forward, which passes only northing and easting, I pass the whole point to `DoNotOptimize` so that every output counts as used.

The oblique Mercator inverse needs more care. Its start latitude is the iteration's starting guess, and a real conversion run would feed it the previous point's latitude. So I pass `result.latitude` both as the start and as the output latitude, and the result carries over from one iteration to the next. That means the projection is handed the same double twice, once as an input and once through an output reference. I still need to check that `Inverse` reads the start latitude before it writes the output, or takes it by value. Otherwise the aliasing could change what is being timed.

There is also an edge on the very first iteration: `result.latitude` starts at zero, which is far from the zone. That one call may take more iterations than the rest. Over a benchmark's many iterations it should wash out, but I'll keep it in mind if the numbers look odd. I'll add a brief comment saying that each inverse starts from the previous point's latitude, so the loop-carried dependency reads as intended.

The benchmark asserts nothing itself, so accuracy stays with the unit tests. The tests for the Lambert conic and the oblique Mercator are switching to the same plain-value calls and keep their worked figures. Here the goal is that the file compiles against the new signatures and that all four benchmarks still run. As a sanity check, the state plane and oblique inverses should return latitudes and longitudes close to the generated positions, which would confirm the arguments are in the right order. That matters because northing/easting and latitude/longitude are easy to swap in these long argument lists.